Several GDAL-backed heightmap tests build little-endian 32-bit float sample buffers by hand. Each copies the same memcpy-and-store loop. The float fixtures should be as short to write as the existing 16-bit ones, so these tests stay readable and the byte-packing lives in one place.

Right now the float-raster checks in this test, and probably in the heightmap-file and bitrelief tests too, each repeat one loop. It takes each float, memcpys it into a std::uint32_t, grows a common::Bytes by four bytes and calls common::storeLE32 on the tail. The shared test helpers already offer le16 for 16-bit values, so the float case is simply missing. I'll add a float counterpart beside le16 in the suitetest helpers, declared in the header and with <cstring> included for memcpy. It will presize the buffer once and store each value at offset 4*i instead of resizing as it goes.

I'll use memcpy rather than a reinterpret_cast, which keeps the bit copy well-defined. The buffer order and little-endian layout must match what the loops produce now. The existing expectations then act as the test: the stretched and raw results for these float GeoTIFFs should come out unchanged.